Pickling a settings-set iterator in the Python bindings fails in an obscure way, because the iterator type belongs to no module and pickle cannot find it by name. Pickling it should instead raise a clear error that says this object cannot be pickled.

At present defineSettingsSetIterator creates a module-local py::class_ for SettingsSetIterator with an empty parent handle. Since the class sits in no module, pickle has no import path to find it by, so trying to pickle an iterator ends in some unclear lookup or attribute failure. The class also chains its __iter__ and __next__ definitions directly on a temporary, which leaves nowhere to attach anything further.

I plan to bind the class to a named variable, iteratorClass, and pass it to a refusePickling helper from pickling.hpp before defining __iter__ and __next__. That helper is probably shared with other bindings that refuse pickling too, and its behaviour still needs a look. Giving the iterator a real module and pickle support is not worth it here, because an iterator over a snapshot of keys holds transient state. A test should check that pickle.dumps on iter(settings_set) raises a clear error, and that iterating still returns every key and then raises StopIteration.